When a near trace holds arrivals in its quietest stretch, the noise level is told only from white noise at the record's start. Under field noise, which is not white over a few windows, it falls back to the quietest stretch, which holds later waves. Weak P arrivals are then missed. The start's noise should tell the level for any noise, so these rows pick better.

Today measureNoise takes a bool byItsStart. When it is true, the stretch the record starts with, up to the first rise, may tell the noise, but only when leadingNoise marks it white. Field noise swells over a window more than white noise does, so the level comes from the quietest stretch, which on a near trace holds the S and later waves. That lifts the bar over a weak P. A bool cannot say that raw samples may trust any noise while a hum or prediction fitted only to the stretch before the first rise leaves something that only white noise should tell. So I am replacing it with a three-valued StartTells: AnyNoise, WhiteOnly and Nothing.

Low-frequency noise crosses its centre rarely, and a few swings of it tell little. So the start tells its level when it crosses kNoiseCrossings times. Half as many crossings suffice where neverFallsBackTo finds the record never drops back to that level. It needs at least one fully heard window. Windows not fully heard are skipped. The call in riseAgain becomes WhiteOnly and the whole-record fit becomes Nothing. Tests should pin the elastic field-noise rows at their new figures.